The screenshot-reply check, which turns base64 data into JPEG bytes and confirms the image is readable and complete, sits hidden inside the capture job's source. It cannot be tested on its own. I want it unit-tested against whole, truncated, non-JPEG and malformed replies, so a bad reply can never reach callers as a usable picture.

Today the capture job has a file-local decodeScreenshot in an anonymous namespace. It runs on the pipe's reading thread. It pulls the "data" string out of the reply, base64-decodes it into the payload and erases "data". Then it checks for JPEG start and end markers and reads the size with QImageReader over a QBuffer. On success it writes "width" and "height" into the result. Because the function is file-local, only a real browser run exercises it. I'm moving it into the image helpers as decodeScreenshotReply, declared in their header with nlohmann/json, so the capture component tests can call it directly. The capture job just passes the new name to sendPage, and its QBuffer and QImageReader includes can go.

While moving it I'll tighten two things. First, clear the payload on entry, because the early returns for missing or non-string data currently leave whatever the caller passed in. Second, close the buffer once the size is read. The test should feed in a stale payload and expect it empty for the truncated, PNG, non-base64, no-data and numeric-data cases. A whole JPEG should round-trip byte-for-byte with the right dimensions, and "data" should be gone.